When the serial port hangs up while a reception is being gathered, the link only notices once the gathering window runs out. Each reception also takes the port out of the readiness set and puts it back, which costs the kernel work every time. A hang-up should end gathering and report the error at once, without that per-reception cost.

Today, disarming the readiness watcher removes the port's descriptor from the epoll set, and arming adds it again. The old comment explains why: a hang-up is reported whatever events are requested, so taking the descriptor out was the only way to keep it quiet. The cost is that while gathering, when the watcher is probably disarmed, a hang-up is never seen until `endGathering` runs from `m_gather`. I want to register the descriptor once in `watch` and have `setArmed` switch between EPOLLIN and no events with EPOLL_CTL_MOD. If that call fails, `stop()` cleans up. `stop()` itself now deletes the descriptor from the set.

With that, a disarmed watcher can still fire `ready`, but only for a hang-up or an error condition. So the connection in `SerialLink` must check `m_gathering` and call `endGathering` in that case instead of `beginGathering`. A hung-up port stays readable forever, so `portGone` has to stop the watcher before delivering the buffered data, or the notifier would keep firing. The sys/ioctl.h include probably has no remaining use, but I still need to confirm that. A test should check three things: a hang-up during gathering ends it well before `GatherMs`, the gathered bytes are still delivered, and no further `ready` arrives after `portGone`.